In this JavaScript-like interpreter, a statement such as `i++`, or the update step of a `for` loop, always builds a fresh Int for the new value and stores it back, even when nothing reads the expression's value. Loops pay an allocation on every pass for this. When the variable is the only holder of its number, the count should change where it already is. Values that other holders share must never change as a side effect.

Today `step` evaluates the operand and captures the place it came from. It checks the kind, then always builds `next` with `make_int` or `make_double` and writes it back. That is one allocation per `i++`, even when the result is dropped, as it is for a statement or a for-update. The callers that drop the result are `exec_statement` and the step loop in `h_for`. They can pass a one-instruction hint, `g_interp.result_unused`. It is set only for opcodes 101–104 and cleared by a destructor so that it never outlives the instruction it was meant for. `step` reads the hint and resets it first thing, before evaluating its operand, so that `x[i++]++` and similar forms do not see a stale flag. `InterpState::reset` clears it as well. I prefer this hint to teaching `value_drop_temp` to recycle afterward, because the value has already been allocated by then.

Mutating in place is correct only when the Int cell is held by the variable alone. The conditions are: the header shows a count of 1, `cells_reused()` is true (run phase), the place is Local or Global and not an array element or property, and `place_value(p)` is still the same value. Doubles keep the old path. Tests should pin down a few cases: a copy `b = a` followed by `b++` leaves `a` alone, array elements are untouched, globals bumped inside a function, for-loop counts and values of `i` kept via push, and an `eval` whose completion value is a trailing `q++`. That last one yields the old value, so the unused hint must not apply there.